If an exception escapes the window's start-up or its message loop, the program dies with no explanation, and the settings may not be saved. It should instead show the error in a message box once the window has closed and written its settings, then exit with code 1.

Today main builds the QApplication, loads the Chinese Qt translations, and then directly creates the TfrmVYK10 window, calls FormShow and runs app.exec. Nothing catches an exception that gets that far. The TSerialPort constructor, for example, can throw when no file descriptors are left, so such a failure ends the process abruptly. I want the box shown only after the window is destroyed, because its destruction is what writes the ini. So I move the window's lifetime into its own function, Run(app), and call it through a helper in the console namespace. The helper catches std::exception and any other exception, shows the text with Prompt::Icon::Error under the application name, and returns 1. Catching inside main around the window's scope would also work. Putting it in a helper that takes a Prompt lets tests drive it with the fake prompt instead of a real message box.

The QApplication stays in main, outside the try, so the message box still has an application to run in. A test should throw from inside the helper while a window exists and check three things: the return code is 1, the message text and icon are right, and BandRate is written to the ini. The normal path must still return the run result, here 0. The port-failure test should also cover running out of descriptors, not only bad_alloc.